When an error comes before the run's files are checked, the held messages are written into the named log, appended or truncated, whatever that file is. An unrelated file named as the log can be damaged. The log should be written only where nothing is lost; otherwise it should be left as it was, with a warning.

Today `writeheldlines` opens the log name with `O_APPEND`, adds `O_TRUNC` when `heldtruncate` is set, and writes the held lines without looking at what the file is. I want a check first. Writing is fine when there is no file yet, when the file is empty, when it is a pipe, device or directory, or when its first bytes have the shape of this program's log: a stamp like `<Aaa-9999-Aaa-99-99:99:99>`, then "Morvane ". Anything else gets "left as it was: it is not a log of this program", and messages go only to standard error.

This test seeds `morvane.log` and `run.log` with "old line\n". Under the new check that is not a log of this program, so it would no longer be appended to or cut. I'll seed both files with a real-looking banner line instead. The test should still pin down two things: the plain run keeps that earlier line as a prefix and appends the unstamped error after it, and the `-l ... -t` run replaces the content entirely.